Several fault-injection test files each keep their own identical helper for snapshotting every word of an emulated controller's EEPROM, along with its type alias. Keep one shared copy that all of these tests use, so the snapshot logic cannot drift between files.

Today three test files each define an Eeprom alias, a 16-by-64 array of 32-bit words, plus a Contents function. Contents reads each word through controller.ReadLong(block, 4 * word), using byte offsets. The copies are the same, so any change to the geometry or the read pattern would have to be made three times. The shared support header these tests use for fault sweeps already holds helpers like kFaultKinds and WithFault. An EEPROM snapshot fits there, since the tests compare the memory before and after a faulty session. So I move the alias and the function into that header and mark the function inline, which it needs because the header is included from several translation units.

The header will also need <array> and <cstdint> for the alias. Two of the files lose their local copy and gain an include of support/FaultSweep.h. The third drops its copy too, but I still need to check that it already reaches the header. The Load helper in the restore test stays local; it uses the now-shared Eeprom type. The local copies sat in anonymous namespaces, so I should check that the header's namespace makes the names visible unqualified, probably through the existing using-directive. No behaviour changes, so the existing before-and-after comparisons serve as the test.